When the Qt window closes, or Qt hits a fatal error, while a scan is still writing a listing, the process ends at once and can cut a write in half. A Ctrl+C or SIGTERM can do the same. The listing should always keep its header and whole records.

Today the Qt main calls `_exit(0)` in two places. One is after the dialog returns. The other is in the fatal-message handler `exitQuietlyOnFatal`. In both cases a scan thread may be in the middle of `writeAll`, so the file can end partway through a record. An outside ending (SIGINT, SIGTERM, SIGHUP, or the Windows console's Ctrl+C, Break or close) can also stop a write mid-record. The platform layer now offers `endProcess`, which waits until no listing write is in progress and then ends the process without running exit handlers. It also offers `endOnRequestBetweenWrites`, which sends those outside endings through the same wait. I use both instead of calling `_exit` or `std::_Exit` directly, because only the platform code can see the write hold. The direct `unistd.h` include goes away, and the Qt file becomes portable.

The order of calls matters. On POSIX, setting up the signal-waiting thread depends on every other thread blocking those signals. So `endOnRequestBetweenWrites` must run first in main, before `qInstallMessageHandler` and before Qt starts any thread. The fatal handler can run on any thread, and `endProcess` still waits for a write held elsewhere. A test should end the process during a long listing write and check that the file ends on a whole record, with the header intact. It should also check that a signal the parent left ignored stays ignored.